Several test files each drive libjpeg by hand to get its reference data for a file: its quantized coefficients and quantization tables, and its raw (not upsampled) samples of each component. The setup and teardown boilerplate is copied from file to file. The copies have already drifted: they count rows of MCUs differently, one is fixed to three components, and they disagree on whether the inverse DCT is named or left at its default. I want these tests to share one reference path in the common test helpers, so every test compares against the same libjpeg output and a fix lands in one place.

Today read_coefficients in this test opens libjpeg twice on the same bytes. The first pass calls jpeg_read_coefficients and copies each component's width and height in blocks, its quant table and every block, row after row, into a local Component. The second pass sets raw_data_out and JDCT_ISLOW and reads raw rows one MCU row per call. The number of calls is the output height divided by rows_per_call, rounded up. It then trims each plane to height_in_blocks * 8 rows of width_in_blocks * 8 bytes. The colour test has its own raw_planes, fixed to three components, sized from total_iMCU_rows and finished with jpeg_abort_decompress. The scan test has its own libjpeg_coefficients. All three repeat the same create, mem_src and read_header steps.

The need is plain duplication, and it has drifted. I am moving the pieces into the test_files header next to synthetic_jpeg and libjpeg_rgb. A small LibjpegReader holds the cinfo and error manager, reads the header, and destroys the decompressor when it goes out of scope. A ComponentBlocks type holds what my Component held apart from the samples. libjpeg_coefficients returns one ComponentBlocks per component. A RawPlanes with vectors, not three-element arrays, comes from libjpeg_raw_planes. The other two tests switch over: the scan test keeps only the blocks of each component, and the colour test uses the shared RawPlanes.

Here I keep Component, since the test wants the blocks and the samples together. Making it derive from ComponentBlocks lets me move each returned component straight in with aggregate initialisation. That avoids copying fields one by one or changing every use of component.quant and component.blocks below. stride() stays width_in_blocks * 8, which matches the shared planes' row spacing, so I can copy the first height_in_blocks * 8 * stride() bytes of plane c as they are. I index the plane by components.size() - 1 right after emplace_back. That relies on libjpeg listing components in the same order for the coefficient read and the raw read, which it does, since both come from comp_info. The alternative, keeping this file's own raw read because it names JDCT_ISLOW, would keep exactly the drift I am removing.

The DCT method needs care. My old read set JDCT_ISLOW explicitly. The shared function's comment says it uses libjpeg's default accurate inverse DCT. In libjpeg the default is ISLOW, so the samples should not change, but I should check that nothing in the build overrides JDCT_DEFAULT. If something does, the shared function should name the method itself. The row count also differs: the old read sized planes from the rounded-up call count, and the shared one probably from total_iMCU_rows. Each plane still holds at least height_in_blocks * 8 rows, because a component's height in blocks never exceeds its MCU rows times its v_samp_factor. So the trim stays in bounds.

Taking two passes over the file in two helpers costs nothing important in a test. Errors still go through jpeg_std_error, which exits rather than throws, so the reader's destructor only matters on the normal path. There it replaces the hand-written jpeg_destroy_decompress calls, including the one in own_coefficients in the scan test. That function also reads its header through LibjpegReader now and no longer destroys cinfo itself.

As for tests, this is a refactor of test code, so the proof is that the existing tests in all three files pass unchanged. In particular, this test's comparison with libjpeg's samples, the colour test's match with libjpeg_rgb across samplings, and the scan test's coefficient equality should all hold. Grayscale input is now handled by the shared planes too, though I do not think any test exercises it yet.